The database test fixture has its own private code for reading a schema file, stripping comment lines, splitting it into statements and running them one by one. Anything else in the project that needs to load a schema or run a multi-statement script would have to copy that logic. That copy would drift from the test version, so the tests would no longer exercise the same path the application uses. The tests should load the SQLite and PostgreSQL schemas, and run their single CREATE DATABASE statements, through the project's shared script-running code. Behaviour and error reporting should stay as they are today.

Today the test fixture has two file-local helpers. `schemaStatements` opens `OSTIV_SCHEMA_DIR "/"` plus a file name and calls `qFatal` if it cannot be read. It drops every line whose trimmed text starts with `--`, joins the rest, splits on `;`, and keeps the non-blank pieces. `runAll` executes those pieces on one `QSqlQuery`. On the first failure it returns the driver error text, then " in ", then the offending statement. On success it returns an empty string. `createDatabase` uses the pair three ways: for the SQLite file, for the PostgreSQL template schema, and for the one-off `CREATE DATABASE` and `CREATE DATABASE … TEMPLATE …` commands on the admin connection.

That splitting and running is general, not test-specific. I want it in a shared script runner under `sqlscript.h` so the tests and any other caller go through the same code. Keeping the helpers here and adding a second copy elsewhere is the obvious alternative, and it is exactly what I want to avoid. The fixture then keeps only what is truly its own: a small `schemaFile` that turns a bare name like "sqlite.sql" into a path under the schema directory. All four call sites switch over. The file-based ones call `SqlScript::runFile` and the admin statements call `SqlScript::run` with a one-element list.

The contract `createDatabase` relies on must hold. An empty string means success and anything else is an error to hand back. The callers only check `isEmpty()`, so the exact wording matters less, but keeping the statement in the message is still worth it for diagnosis. One difference to settle is an unreadable schema file. The old helper aborted the whole test run with `qFatal`. A shared runner probably should return an error string instead, which `createDatabase` already passes up. I need to check what the shared code actually does there.

The splitting rules need the same care. Whole-line `--` comments are removed, but a trailing comment after SQL on the same line is not. A `;` inside a string literal or a trigger body would cut a statement in two. The shared runner should handle the current schema files at least as well as the old code did, and I should look over both schema files for such cases. The `QFile`, `QSqlQuery` and `QSqlError` includes may no longer be needed here once the helpers go, so those are worth checking too.

For tests, the existing database tests already cover the main path: if either schema fails to load, every test's setup fails. The shared runner deserves its own small tests. They should cover a script with comment lines and blank trailing segments, a failing statement whose message names that statement, an empty list returning an empty string, and a missing file producing an error rather than a crash.